Several places in the codebase each define their own millimetres-per-inch factor. Some have a named local constant and others write a bare 25.4. The host status codes for a missed surface (-91) and a failed touch (-40) are also repeated as private constants or literals across the scan agent, the measure agent and the interpreter tests. These copies can drift apart, and the raw numbers hide what they mean. I want one shared definition for each fact, used everywhere, with behaviour left exactly as it is today.

In the scan agent base today, an anonymous namespace holds kMissedSurface = -91, kTouchFailed = -40 and kInch = 25.4. OnPlayFailure maps -91 to kStrTouchFailed and -40 to kStrMoveFailed, and returns kStrMachineCommandFailed for anything else. Step tests S0() against -91 to show the touch-failed message. MoveClearOfTouch divides Clearance() by 25.4 when InchMode() is on. The sibling file defines its own kInch for Altitude and SetAltitude. Measure::OnPlayFailure compares against a bare -91. The printers, the screen model, the wizard tag setter and the sim machine code each carry their own 25.4.

The status codes belong to the host's status protocol, so they should sit beside the common data in host. I plan to name them kStatusMissedSurface and kStatusTouchFailed. The interpreter tests and the measure agent will then refer to the same names the agent uses. The inch factor is a unit fact, not a host or agent fact, so it belongs in a small platform header. That header will have kMillimetresPerInch and a MillimetresPerUnit(bool inches) helper, which gives 25.4 for inches and 1.0 otherwise. The helper replaces the repeated ternary in the sim code. I will keep the explicit ternary where the millimetre branch simply returns the value unchanged, since the intent is clearer there. Only the names change, so the numbers stay the same. The test loop over {-91L, -40L} needs the two constants to have the same type so that the initializer list still deduces to one type. I need to check that before I declare them.

The existing interpreter tests already cover the missed-surface and injected-fault statuses. Once they use the constants, they pin down that the simulator still emits the values the agents compare against. Every unit conversion is a pure rename, so no new tests are needed beyond a clean build and a passing run.